The test sources still lean on plain narrow string literals converting silently into QString. That works only while Qt's implicit conversion from const char* is allowed. We want the tests to build cleanly with that conversion turned off, like the rest of the code, so encoding assumptions stay explicit and a stray literal cannot sneak back in.

The PDF canvas tests are one of the files still relying on the conversion. They should compile under the stricter setting and check exactly what they check today: document info, fonts, page counts and sizes, layout text, and image sizes.

The PDF canvas tests build QString values from bare literals in many places. The expected document-info map is a QMap<QString, QString> filled with pairs like {"Title", "VLM"}. Font names are gathered into a QStringList built from literals. PdfInfo(...).value("Pages") and value("Page size") take literal keys. The overflow test's local Case struct has QString members initialised from literals. text.contains("Body 025") passes a literal straight in. QRegularExpression is built from a literal pattern. The pdfinfo call passes "1" and "3" inside an argument list that also holds QStringLiteral entries. The bitmap test compares kept[3] and kept[4] against "40" and "20". All of these compile only because const char* silently becomes QString.

Once the build forbids that implicit conversion, probably through QT_NO_CAST_FROM_ASCII or a similar define, each of these spots becomes a compile error. The fix is the same everywhere: make the QString explicit at the point where the literal is used. The test logic and the expected values stay as they are.

I'll use QStringLiteral throughout. The file already uses it for the literals that compile today, such as QStringLiteral("pdffonts"), QStringLiteral("no") and QStringLiteral("3"), so this keeps one consistent style. It also builds the string at compile time. QLatin1String would work in some call sites, but not for QString struct members or QStringList initialisers without another conversion. A user-defined literal suffix would depend on the Qt version and bring a style nowhere else in this file uses. QString::fromLatin1 fits only where the value is a runtime const char*, which is the case for the mask and file names in the folder-listing tests. It has no use for literals here.

A few spots need care. Streaming to a gtest message stays as it is: << it.key().toStdString() and << c.page go to std::ostream, not QString. The QMap keys and values both have to be wrapped, otherwise the brace initialiser would still need the implicit conversion. The pdfinfo argument list mixes literals and QString values, so "1" and "3" must be wrapped as well. The regular-expression patterns must keep the exact spacing and the "+" quantifiers. Wrapping the literals lengthens several lines, so I will reflow them to stay within the line length. The text inside each literal must stay exactly the same, including "595.276 x 841.89" and the page-size patterns, so the assertions do not change.

Other test files have the same problem and are being converted the same way: the document data and PDF tests, the lookup and folder-listing tests, and the main-window test. Comparisons such as EXPECT_EQ(s(...), "VLM") can probably stay as they are, since s likely returns a std::string. The build option that turns the conversion off needs a look so that it actually covers the test targets. Without that, nothing stops a bare literal from coming back.

No new behaviour needs a test. Success means this file compiles with the implicit conversion disabled and every existing case passes unchanged. That covers the document info entries and the four Base14 font names, a single 1 page for the empty document, 3 pages for the overflow case with its first and last lines per page, the memo limit cutting the output after "Body 025", per-page orientation sizes, the bitmap keeping 40 by 20, and the save replacing the single target file.